Each control's properties are applied through a hand-written chain of key comparisons in applyProperty, with unknown keys passed to the base class. Timer should follow the shared declarative property-table form the other controls are moving to, so its keys are listed in one place.

Today Timer::applyProperty compares entry.key against "Mode" and "Period" and calls setMode or setPeriod with valueAs<std::int32_t>. Any other key goes to Control::applyProperty. ProgressBar, Rectangle, PopupMenu, StaticText and EditField are moving to a static PropertyTable returned from propertyTable(), so Timer would otherwise stand out as the last if/else chain.

I declare the table as a function-local static named "Timer", with an empty default-value key and no inherited entries. It has two keys, Mode and Period, both noDefault, bound straight to the member setters. The setters have to take the int32 value the table converts to. Unlike ProgressBar, Timer uses the constructor directly, not classTable. I think that is because Timer is a plain Control with no rectangle properties like Visible or Enabled to list. I still need to check that whatever fell through to Control::applyProperty before is covered, or was never needed. A test should load a description with Mode and Period and check that both setters receive those values.